Two FTP window tests, the one on pausing with files already sent and the one on what a stop leaves on the server, each swap the fixture's server for a throttled one by hand. Each repeats the same five steps. A derived fixture already does this swap in its own helper. The base FtpWindowTest fixture should offer the swap itself, so every test shares one correct sequence and the throttled server is torn down with the fixture.

In each of the two tests I reset `server`, build a local `slow` ThrottledFtpServer on ServerRoot(), assert it came up, reset `port`, and set QVL_FTP_PORT to the new port. The derived fixture has UseThrottledServer doing exactly that, with its own `throttled` member. The order matters. The old ScopedEnv puts back what it found, so it must be released before the new one is made. Otherwise the restore would clobber the new value. I would rather have that rule live in one place than in three.

So I move UseThrottledServer and the `throttled` member up into FtpWindowTest. TearDown resets `throttled` after `server` and before `port`. The derived fixture drops its copies. Its RestartServer still resets `throttled`, and it now reaches the inherited member. Because the helper asserts, the tests must call it under ASSERT_NO_FATAL_FAILURE so a failed start stops the test. Their Freeze and Thaw calls move from `slow` to `throttled`. The tests keep what they pin down, and I should check that both still pass and that the derived fixture's tests still build.